The verbose trace of programs running on card sockets lacks several lines that readers rely on. Someone following a run in the log cannot see which descriptor a receive or an epoll wait returned on, or when a call was handed to the C library's kernel path. There is also no record of which members an epoll sweep found ready, or whether a TCP receive went into a vector or a single buffer. These lines should appear under VERBOSE so the log can be read call by call. An end-to-end test should confirm that they do.

Today the receive entry points (vyx_read, vyx_recv, vyx_readv, vyx_recvmsg) end with c.finish, and vyx_epoll_pwait2 ends with trace_return. Those write a result line that names the call and its value, but not the descriptor. The kernel fall-through macros ZL_KERNEL_RECORD and ZL_KERNEL_RECEIVE take only the call and its arguments, so nothing is written when a call goes to the C library. The epoll sweep copies ready members into the output silently, and ask_kernel only returns a count.

Part of the fix belongs at the call sites. The receives move to c.finish_fd, and the epoll wait moves to trace_return_fd with epfd, so the result line carries "(fd)" or "(fd, errno text)". The kernel macros get the traced call's name and the C library call's name, which lets them write "vyx_X doing Y on kernel". vyx_recvmsg names its hand-over "recvfrom", presumably because that is what the C library's recvmsg does underneath. A readv or recvmsg on a TCP record notes "iov recv tcp" under the shared receive name, so a vectored receive can be told from a single-buffer one.

In the epoll code, each member found writes one line per event kind plus an events_found count, all behind verbose_on() so the quiet path costs nothing. I change ask_kernel to take the count already held rather than a pointer and room. That way it can report both that count and the kernel's number of events, and its callers in sweep only need the new argument. make_deadline gains the caller's name, probably so its timeout lines are attributed to the right call, and every caller needs updating.

I considered tracing inside receive_into instead, but it does not know which entry point called it or the descriptor's role in the line. The call-site versions keep each line's wording tied to the call a reader sees. The helpers must leave errno alone, since they run just before the call returns to the program. The unit tests for trace_return_fd and trace_kernel_call should check that errno is preserved, that a negative descriptor prints as-is, and that a null call name writes nothing.

The end-to-end test runs the data helper's "traced" program against a TCP peer, once on the kernel and once traced on the card. It checks that both produce the same output and exit 0. It then searches the log for each expected line. Most patterns are anchored to a line start with the six-digit time and thread prefix, and times and descriptors are matched loosely. The readv entry line ends with its iovec items and the next line follows on the same text line, so that pattern joins the two. The UDP sendto line embeds the peer's port, so it is built from peer.port.